The web view needs two loading fixes. A relative path passed to loadFile that is not found in the app bundle should fail, with the failure naming "file://" plus the path as given; it must never fall back to a same-named file in the working folder. HTTPS pages should load only when the server's certificate chains to a trusted CA: an unknown certificate should fail the load. Once the CA file is configured on the HTTP client the web view uses, the same page should load and report its title.

The failure-table test already pins the delegate sequence for 404s, resets, missing absolute files, file: URLs given to loadURL, and unsupported schemes. In each case the failure names the requested URL and the page already shown stays put, with its title still "母婴 商城 说明". A relative name like "CTestTestfile.cmake" exists in the build directory where the tests probably run, so it makes a good probe. If loadFile falls back to the working directory, that file would load. The resolver has to look only in the bundle. On a miss it should report "file://" plus the name exactly as given, with no absolute path made up from the current directory. Adding one row to the existing table is the cheapest way to pin this down.

For HTTPS, I want the web view's fetches to go through one known CAHttpClient instance, reached through UIWebViewWrapper::kHttpClientIndex. That way a test, or an app, can set a CA file on exactly the client the web view uses, without touching the shared default client. The TestServer's Tls mode serves a certificate signed by the fixture CA at "tls/ca.pem". The first load should give "should" then "fail" for the URL. After setCAFile on that client, the same URL should give "should", "finish", and the title.

One edge case needs a look. The CA setting made on the web view's client lasts for the rest of the process, so later tests in the fixture may need it reset or isolated. The second step calls delegate.rec.clear() first so the second assertion only sees the reload.